The server offers no way to check its health or uptime while it runs. Operators want an optional status endpoint, enabled through configuration, that reports basic runtime information such as how long the process has been up. Then they can monitor it without reading console logs.

RunServer ignores SIGPIPE, resolves the current path, sets up config, the listener and the web-disconnect timer thread, then blocks in AcceptLoop. Nothing records when the process started, and no side channel exposes state. That is why uptime or health can only be inferred from Console output today. I want a start timestamp captured as early as possible, right after IgnoreSigpipe, so uptime counts from real startup. I also want a status server launched from the configured path just before AcceptLoop, because AcceptLoop never returns.

I pass currentPath so the status server can read its own settings from the same config location. That keeps it optional and off the main listener. It must not block or abort startup when it is disabled or misconfigured, so its start probably needs to spawn its own thread and only log failures. A test should check that uptime is measured from MarkStart and that an absent config leaves the server running normally.